When the auto-sender runs at a short interval, the history list still hears about every new row one at a time: each arrival is announced as a separate insert, followed by a recolour of every row below it. Holding back repaints does not stop the view from processing all of those changes, so the per-tick cost keeps growing with the list and can still swallow ticks. Rows that arrive during a paced frame should reach the list together as a single insert when the frame ends. Banding, sorting and clearing must stay correct while rows are waiting.

Today `InsertAtTop` pushes the row onto the front of `rows_` between `beginInsertRows(0, 0)` and `endInsertRows()`. It then emits `dataChanged` over every row from 1 to the end for `Qt::BackgroundRole`, because one new row at the top flips the parity of all the others. `RepaintPacer` only delays drawing. The model still changes at once, so a burst of N rows costs N inserts and N recolours of the whole list.

I want the model to be able to hold new rows. While holding, `InsertAtTop` still puts the row at the front of `rows_`, so storage and interning stay as they are, but it only counts it in `held_` and emits nothing. The visible model is then the tail of the deque. `rowCount` returns `rows_.size() - held_`, and `Row` checks the same bound and offsets by `held_`. Every caller that indexes through `Row`, including the comparison used for sorting, sees only the announced rows. I prefer this to a separate pending buffer because it adds no copy and the order is already right when the rows are revealed. Showing the held rows stops holding and announces them in one `beginInsertRows(0, count - 1)`. `held_` is zeroed between begin and end, so the row count moves exactly when the view expects it to.

On banding: after count new rows, the old rows move by count positions, so their colour changes only when count is odd. Only then do I emit `dataChanged` from row count to the end, and only if there are rows below the new ones. The single-row path and `SetAlternateRowColor` should use `rowCount()` rather than `rows_.size()`, so they never name a row the view does not know about.

Sorting orders every row, so `SortByColumn` first announces the held rows but leaves holding on; a row arriving after the sort still waits. `Clear` resets `held_` along with the rows, so a later show is a no-op. The pacer needs the model so its resume timer can reveal the held rows when the frame ends. Where holding is switched on still needs a careful look in the pacer, probably only when the frame is stretched for the auto-sender.

The tests should pin this down. While holding, no `rowsInserted` fires, `rowCount` stays 2 while three rows are held, the message column shows only the old rows, and comparing against a third row yields 0. Showing them gives exactly one insert covering rows 0 to 2 and one recolour starting at row 3, with the banding at rows 3 and 4 checked. The next row is then announced immediately. A second test should cover sort absorbing the held rows while holding continues, and clear discarding held rows.